Each libFuzzer target hosts the control itself in LLVMFuzzerInitialize. Each one starts the fuzz process, builds a sited control of 400 by 300, adds it to the control registry and registers the extension library, and these steps are copied from target to target. When the hosting changes, every copy has to be edited and the copies can drift apart. The targets should share one hosting setup and keep only the steps that belong to their own test.

At present this fuzz target keeps a SitedControl pointer alive for the whole run and takes the control and its window from it. It adds the control to the registry so the plug-in can find it, and it calls ExtModuleRegister with the library path. The round-trip save target repeats the same sequence almost word for word. I am moving this sequence into a shared helper under render/tests/fuzz. Its HostFuzzControl returns a small struct holding the control and the window, so each target only copies those two values into its globals. The helper has to own the host, or leak it on purpose, for the whole run, because the targets no longer keep a host pointer. It also has to call StartFuzzProcess before building anything, and it should keep the order of the steps the same.

This target then needs no control headers of its own, only the helper's header. CRyx32Ctrl probably comes in through that header, so I have to check that the header includes the control's declaration. The other target gets the same treatment. The rest of initialisation stays unchanged: the temp input path, FileName, and the data type property. The existing fuzz runs should show the same behaviour. A good check is that each target starts up, finds the plug-in, and loads its seed inputs as it did before.